Pressing 切断 (disconnect) while a login is under way only works during the connect and the wait for the greeting. If the server accepts the connection, greets, and then goes silent after USER or after PASS, the cancel is ignored. The session sits there until the full time-out runs out, which can be many seconds. A cancel should end the login promptly whichever step the server stalls on. The login should then report a cancellation rather than a time-out, and the session should be left disconnected.

Today LoginSteps passes Hooks(true) to the connect and checks cancel_ right after it, so the connect and the greeting already give way. Every later wait in the login goes through Send and Read, though, and those always pass Hooks(false). The STARTTLS handshake in StartTls does the same. So once USER or PASS is on the wire, a silent server holds the caller until deadline_ expires, and the failure comes out as a time-out.

I don't want to switch Send and Read to Hooks(true) everywhere, because they also serve commands after login, where a cancel may mean something else. Passing a cancel flag through every helper LoginSteps calls would be noisy. Instead I'll give the session a loggingIn_ member. Login sets it around LoginSteps and clears it afterwards whatever the result, before its existing cleanup path closes the control channel. Send and Read pass Hooks(loggingIn_). After the channel returns, if loggingIn_ is set and cancel_ is set, they fail with FtpFailure::Cancelled before looking at the end state, so a reply cut short by the cancel isn't reported as a timeout or protocol error. Read returns 0 in that case. StartTls is only reached during login, so it can simply use Hooks(true) and check cancel_ afterwards. The old comment in LoginSteps moves up to Login, since it now covers every wait.

The test should start a login on another thread with a long timeout against a scripted server. Three cases: a server that never greets, one silent after USER, and one silent after PASS. For each, it sets the cancel after a short pause and checks that Login returns quickly with false, that LastFailure is Cancelled, that the session isn't connected, and that exactly the expected commands were logged.